The CT-e 4.00 events end-to-end fixture and the MDF-e events fixture each carry their own copy of the simulator setup: temp dir, PKI, simulator process and workspace. That copy already exists in the shared simulator test base. I want these suites to use the shared fixture so the setup lives in one place and the copies can't drift apart.

Right now EventosCTe400E2E derives from ::testing::Test and has its own start(options). That method resets ws and sim, makes a fresh "runN" folder under its TempDir with a "work" subfolder, then builds a SimProcess and a Workspace. The class also declares m_tmp, m_runs, pki, sim and ws itself. EventosMDFeE2E does much the same in SetUp, but it uses a single folder and never restarts. e2e::SimE2E::start already does the per-run folder logic and exposes pki, sim, ws and m_tmp. So I'll make both classes derive from it, call start() in SetUp, and drop the duplicated members. m_files stays in each class, because it is specific to them. The helpers that use m_tmp.write and sim->log should resolve against the base members. I still need to check that those members are accessible to derived classes.

One difference matters. The local start resets sim before it builds a new one, and the shared start only resets ws. Without that reset, the old simulator still exists while the new one is constructed. I'll add sim.reset() to the shared start so each restart tears down the old process first. A test that calls start twice should see an independent second simulator, with a fresh log and request count.